Today a formula that uses fill_null or is_null cannot have its nulls worked out in 64-row words, so the split path computes validity through a second program instead. The split path should get its nulls in words for these formulas too. Each row must still keep the nulls of the rows it read when the results are written over their own column.

Right now nullsInWords declines any code whose steps read nulls in some other way. That covers fill_null, is_null, Kleene's logic, and a choice on values that are not truths in words. When it declines, evalProgram takes the ordinary route, and runSplit evaluates kept->validity as a separate program after the values. For fill_null and is_null the split already produces the values. What is missing is the nulls. is_null has a truth of its own in words, and fill_null only changes where nulls fall. So parse can cover both, as an IsNull node that counts as a truth and a FillNull node that carries only nulls. I add a nullFunctions parameter instead of always accepting them. evalProgram has no separate source for these values, so it passes false and keeps its current behaviour. runSplit passes true.

In runSplit the nulls have to be computed before the values, because out may be written over a column that the nulls read. For that reason the validity evaluation also moves ahead of the values. A test should run the formula fill_null(where(x > 0, y, x), -1) and the formula (x - 1) or y with out written over x, and compare the result against a run into a separate output.